When the port-settings dialog is opened from the main window and serial-port discovery fails, the user gets no message from the main window about it. Today, messages from that dialog only reach a message box if whoever builds the dialog wires one up. Discovery failures, and later refusals such as "Port must be selected!", should appear in the main window's usual message box in the order they happen. The port list should stay empty, and config.ini should not be written when the user then cancels.

At present COrbexDlg::OnPortSetting creates a CPortSetting, sets m_pMainDlg, and then runs the optional m_portSettingSetup hook. It gives the dialog no message box, so the only path for the dialog's text was one installed by that hook. The test fixture relies on this. In init it calls dialog.SetMessageBox inside its setup to collect texts. That shows production code depends on a test-only hook to make dialog messages visible. A discovery failure, which I expect arrives as a DiscoveryError carrying its text, therefore has no route to the user through the main window.

The fix belongs in OnPortSetting. Before the setup hook runs, I install a message box on the dialog that forwards to the main window's MessageBox. Because it is installed first, a test hook can still replace it, but the default is no longer empty. I keep one channel instead of adding a second reporting path inside CPortSetting. That way the main window's SetMessageBoxFunction, which the fixture already has, catches everything. The fixture then stops calling dialog.SetMessageBox and registers through m_main->SetMessageBoxFunction. This also checks the real forwarding path.

The new test sets a discovery function that throws DiscoveryError with "SetupDiGetClassDevs failed. (err=2)". It then opens the dialog, records m_cbPort->count(), clicks IDOK and then IDCANCEL. It expects zero ports. It expects exactly the discovery text followed by "Port must be selected!\n", in that order, which proves that OK is refused with nothing listed. It also expects that no config.ini exists. The existing cancel test's message count should still hold under the new routing. The ScopedFd move out of SysfsTree is a separate cleanup.